When a worksheet is split into runs of rows or columns and a folder already carries one of the part names, that part cannot be written, and every later part fails with it. The folder's name should be skipped, as a source file's already is, so the remaining parts are still written.

In `splitIntoRuns`, `n` advances only when `writePart` returns 0 or when `outputGuard.isSource(path)` says the name belongs to a source. If `partPath(name, tag, n)` names an existing directory, the write probably fails and `n` stays the same. The next run then gets the same path and fails the same way, so one stray folder takes down the rest of the split. I could advance `n` after any failure, but the comment's point is that a part the office fails to write leaves no gap in the numbering. I want to keep that. So I treat a directory like a source: a name it bears is used up. I add `QFileInfo(path).isDir()` to the condition, include `QFileInfo`, and reword the comment. `isDir` follows symlinks, so a link to a folder is skipped as well. An ordinary file with that name is still replaced as before.

A test should create a folder named like the first part, run a split, and check two things. All runs should be written, and their numbers should skip the folder's number. A second check should confirm that a part the office rejects still leaves no gap.